When the transmitter dialog refuses a row, the failed boxes only turn their text red, which shows nothing at all for a box that was left empty. The error list also gives the length or format rule, such as "Must be between 1 and 40 characters", even when the real problem is that nothing was entered. Failed boxes should look the way the editors show them: red text, with an empty failed box tinted. For an empty box, the list line should name the field and say the value is missing, then give the rule. Text that is present but wrong keeps today's message.

Right now the e-file dialog marks a failed field by setting its palette's Text colour to a local constant, a pure red. The error list is the `message` of every check in `kTransmitterChecks` that failed, in table order. An empty Transmitter Name therefore looks the same as an untouched box, because there is no text to draw in red. Its line, "Must be between 1 and 40 characters", also reads as though the user typed too much or too little, not nothing. The editor pages already have a look for a failed empty box: a tinted base in `kEmptyInvalidFieldColor`. This dialog should match them instead of keeping its own red.

I'll drop the dialog's private red and draw failures through the shared editor look from `editor_page.h`. Each `TransmitterCheck` gets a second text, `missing`, holding the reason an empty box fails, and the dialog records in `checkedEmpty` whether each box was empty when it was last validated. Keeping the missing reason next to its message in the same table keeps the order and the field pairing in one place. A separate lookup would be something to keep in step by hand. For an empty box, the list line becomes the field's name, a colon, and the missing reason. The name is probably the part of the message before the colon, so "Transmitter Name: The name is missing: it must have 1 to 40 characters." For a non-empty box the line stays exactly the old message.

The edge cases are in the table itself. The state box is a selection and has no text, so its `missing` is null: it still looks failed, and its line stays "Transmitter's State - Please select a State or Province." E-mail passes when empty, so it gets no missing text and must not be tinted on a blank row. A name of 42 characters is non-empty but fails, and it must keep the old message with red text but no tint. ZIP and phone are format checks, but an empty one is still reported as missing, with the format attached to the reason. Once the user types into a tinted box, the tint has to go. Failures are redrawn as the user edits after validation, and that redraw has to clear the tint, not just recolour the text.

The other headers change with this: the struct and its comment, the new array, and the comments on `validateTransmitterInfo` and `transmitterErrorList`, which now describe the tint and the missing lines. The QApplication and QPalette includes may no longer be needed once the shared look does the painting. `employer_field_rules.h` probably supplies a shared rule the dialog now reuses, and I'll confirm that while wiring it in.

In the existing table-order test, the check on the red Text colour becomes a shared `LooksFailed` helper, so the test doesn't depend on exact palette details. Cases whose expected line differs from the check's message carry that line explicitly. I'll also add the 42-character name to show that a long name keeps the old message.

A new test starts from a blank stored row, clicks Create, and checks several things. Every text box the checks refuse has the empty-invalid base colour and looks failed. The state box looks failed, and e-mail is not tinted. Typing "Portland" into City removes its tint. The full list reads the eleven lines in table order. Cancelling the list leaves the stored row unchanged. The test saves PNGs of the boxes and of the list so the look can be reviewed.